ddhost's command line only exposes the device commands. Platform-level commands need to be usable from the same CLI, sharing the global options. Like device commands, they should get whatever per-device handling the CLI already gives those commands, so users see consistent behaviour.

Right now `run` registers the device subcommands through `addDeviceCommands(app, options)` and keeps the result in a const `deviceCommands` collection. That collection is probably used after parsing to decide whether a device connection or device handling is needed for the chosen subcommand. No platform subcommands are registered at all. The new registration lives in its own header, `tools/ddhost/platform_commands.h`, next to `device_cli.h`, rather than being folded into `addDeviceCommands`. That keeps the device CLI file focused.

Because platform commands probably need the same treatment as device commands once parsed, I append what `addPlatformCommands(app, options)` returns onto `deviceCommands` instead of keeping a second list. That means dropping the const. I still need to check that the element types match and that the downstream checks on `deviceCommands` make sense for platform commands. A test should parse a platform subcommand through `run` and confirm it is accepted and dispatched like a device command.